Reading an archive spends time it need not. Each texture's data is a plain byte vector, so the reader either zeroes fresh memory and then reads into it, or reads a chunk into a shared buffer and copies it into the texture's own storage. For large archives this roughly doubles the memory traffic of loading. Texture data should be held like decoded pictures already are, in storage whose new bytes are not zeroed, so that reading a chunk writes the texture's memory exactly once. Archive contents, saving and zero-filling past the end of the input must behave exactly as before.

Right now ReadChunkData takes a scratch buffer and a texture's std::vector<uint8_t>. Chunks up to 1 MB go through the buffer and are then copied with assign. Larger chunks are resized in place, which zeroes them, and then read over. Either way each chunk's bytes are written twice. Image already avoids this for pixels with UnzeroedAllocator, which was declared inside the image header. I'll move that allocator and its vector alias into a header of its own, texture/UnzeroedBytes.h, so Image::Bytes and Texture::data can share one type. With that in place, ReadChunkData can resize the texture's data directly, fill only the tail past `available` with zeros, and read the rest straight in. The cache-buffer trick and its size threshold then go away, along with the buffer kept in ArchiveReader::Read.

The one thing I must keep is the zero-fill past the end of the input. The allocator leaves new bytes as garbage, so the explicit std::fill over that tail is now the only thing that puts zeros there. The tests that reopen a larger texture and expect trailing zeros still check this.

Changing the element type of Texture::data breaks every place that assigns a Bytes to it or compares it as one. The test helpers get TexelData and Plain converters. Tests that assign patterns now wrap them. References typed as const Bytes& become const UnzeroedBytes&. TexelAt takes a span so it can read either kind of vector. Code that builds a Texture uses assign from iterators, and code that returns its data copies through iterators. Comparisons such as EXPECT_EQ(DataOf(*b, 0), Pattern(16, 2)) mix the two vector types, so I still need to check that an equality between them exists, or the helpers will need Plain. The existing round-trip and byte-for-byte save tests are what pin the behaviour down.